Today the engine starts once per test process and keeps running across tests in this front-end suite, so state from one test leaks into the next. Each test should be a true first start whose engine stops at the end, as at the program's quit.

The fixture's startUp follows the program's start-up order: configuration, the engine, the profile, the collection list, the modules. Its comment says the engine starts once per test process and keeps running. That means every test after the first meets an engine that earlier tests already set up, and scenes, sources or settings can carry over. I want each test to behave like a fresh launch and to shut the engine down as the program does on quit. The support header I need is the front-end one, which I take to provide a FirstStart helper. Including that header probably replaces the current engine test support include.

The fixture gets a FirstStart member declared before the std::optional<ObsEngine>. Members are destroyed in reverse order, so the engine harness lets go first and FirstStart stops the engine afterwards, matching the quit order. I update the startUp comment to say the engine runs only to the end of the test. Tests should check that a second test in the same process starts clean, and the round trip through a file should still work.